Importing a bookmark document whose folders nest deeper than the bookmark tree is allowed to go quietly produces a half-finished result today. Whatever does not fit is dropped, the rest stays in the tree, and nobody is told. Such a document should be refused as a whole: the tree should stay exactly as it was, including whether the selected item is expanded. The caller should be able to learn that depth was the reason, so the user gets a clear warning instead of a silently truncated import. Files that fit within the limit should import as before.

Right now `ImportBookmarkText` opens a bulk update and makes an import folder. It uses `Append` on an empty tree and `AddNear` beside the selection otherwise. It then runs `TImport` over the scanned tags. Inside `TImport`, `AddDocument` and `AddFolder` both call `tree_.Append` and take no notice of what comes back. When the outline declines a node because it would lie too deep, it hands back nullptr. `AddDocument` throws that away, and `AddFolder` stores it in `pending_` and keeps scanning. The result is a partly imported tree, and the function gives no sign of what happened.

I want the refusal to come from the tree itself rather than from a separate pass that measures the document's nesting. The outline already knows the level limit, and a pre-scan would have to reproduce exactly how headings, lists and `pending_` turn into levels. That is easy to get subtly wrong. So `TImport` records a `tooDeep_` flag whenever `Append` yields nullptr, and `Run` stops reading tags as soon as the flag is set. Afterwards, `ImportBookmarkText` removes the whole import folder if the run hit the limit. Because all of this happens between `BeginBulk` and `EndBulk`, the listener still hears a single reset and never sees the half-built folder. I expose the outcome through an optional `bool *tooDeep` out-parameter defaulting to nullptr, so callers that ignore depth need not change.

There are edge cases. The import folder itself can fail to appear if the selection already sits on the deepest level, so `folder` may be nullptr before any scanning. That case counts as too deep too, with nothing to remove. `AddNear` probably expands the selected node when it places the new folder inside it. Removing the folder would then leave the selection opened for no reason, so I note `selected->Expanded` beforehand and put it back. `ImportBookmarkFile` has early returns for a missing or unreadable file. It must clear `*tooDeep` first, so a caller never reads a stale true after one of those returns.

Elsewhere, the header comment and declarations take the new parameter. `TAutoForm::ImportFile` passes a flag and shows a warning when it is set. The same limit deserves the same treatment for adding new items and for moves, which goes through the form's other paths.

A test should build a nested document just past the limit and check three things: a warning appears, the result is nullptr, and the tree is still empty afterwards. Another document one level shallower should import fully, and its bottom bookmark should sit exactly on the deepest level. It would also be worth checking that the tree survives a save and reopen at that depth, and that the selected node's expanded state is unchanged after a refused import beside it.